DOCX import does not yet respect the overall conversion budget that the HTML and EPUB readers now honour. Run text is expanded into words with no limit, and note copies that go over that budget get reported as a generic note-copy cap instead of an over-budget failure. A document with huge runs or many repeated footnotes can make the reader build a very large tree. DOCX reading should stop with the same over-budget error as the other readers once the budget is used up.

In read_run, every `t` element's text goes straight into ast::text_to_inlines with no budget, so splitting words can grow the tree without limit. In read_note_reference, any failed state.note_budget.charge is stored as DocxError(state.note_budget.passed()). Once NoteBudget is tied to a conversion Budget, though, it can fail with NoteCap::OverBudget, and note_cap_text returns an empty string for that value. That would leave the user with a blank error. EPUB already sends OverBudget to package::over_budget(*conversion.overrun()), and I want DOCX to do the same. I'll add one helper that sets state.failure from context.budget->overrun(), but only when nothing has failed yet and the budget really has overrun. I'll also add a wrapper around the word split that uses the budgeted text_to_inlines overload when context.budget is set.

Checking state.failure right after each text append matters, so a failure stops the run loop early instead of running on. One edge case: if the note budget reports OverBudget but context.budget is null, or has no overrun, the helper sets nothing. Whether DocxContext.budget and the note budget share one Budget still needs a look where the context is built. The declarations also need to go in the header, and the budgeted text_to_inlines overload has to exist. Tests should check that a tiny budget with long run text gives an over-budget DocxError, that heavy footnote copying under a budget gives over-budget and not a node or byte cap, and that an unlimited budget produces the same output as before.